When a backup copy is cut short, the copy itself is removed, but the engine's rollback journal that sits next to it ("….db.part-XXXX-journal") can stay behind. It then piles up in the backups folder. A failed copy should clean up everything it wrote there, journal included.

Today writeCopy creates the part file and runs vacuum into it. On any failure, its failed lambda unlinks only the part path. If the engine had to write pages out early while making the copy, it keeps a rollback journal beside the part, named with a "-journal" suffix. The engine holds on to that journal for a rollback that can never come now, so failed copies leave journals lying in the backups folder. I'll add a kJournalTag constant and make failed unlink part + kJournalTag as well. I'll unlink the part first, so that if the cleanup is interrupted we are left with a stray journal, which is only a file, and not a database with a hot journal beside it.

isPart matches on ".db.part-", so the journal name already contains it. Anything that lists or sweeps parts probably treats journals as parts too, and that still needs a look. A test should make vacuum fail after a journal exists and then check that neither file remains.